When the server starts while another program holds the index file exclusively, startup gives up once the busy timeout passes and reports "database is locked". That other program might be running a VACUUM, running a checkpoint, or using exclusive locking mode. The lock is only temporary, so failing here makes the server unusable for no good reason. The start should instead wait for the other writer to finish, as long as the normal writer wait allows, and then open and serve the index as usual. It should log that it is waiting.

Right now `open_served` calls `index::open_repository` in Serve mode. If the failure is of a kind that can be fixed by moving files aside, it tries once more. After that it takes whatever it got: it either serves read-only with a warning, or it fails. An open whose first read hits an exclusive lock held by another connection waits out the busy timeout and then comes back with a Database or Repository step error where `db.is_busy_or_locked()` is true. Nothing retries that case, so the start ends with "database is locked". That is wrong, because the holder is almost certainly going to release the lock soon.

I plan to add a check that is true only when the open failed at `OpenStep::Database` or `OpenStep::Repository` with a busy-or-locked error. When it is true, I log once that we are waiting and name `db_path` along with the wait in seconds. Then I reopen in a loop until the error changes or `Database::kWriterWait` runs out, using the same bound the start-up run already uses for a writer's lock. I want this at the open level rather than a longer busy timeout on the connection, so every other caller keeps its current behaviour. It also means each attempt goes through the normal open path, and the last one through the later write-error and read-only handling. Each open already waits the busy timeout itself. The short 100 ms sleep between tries matters for the other case: a lock refused immediately, with no wait at all, would otherwise spin. The wait runs after the move-aside retry, so a damaged file is still handled first. If the deadline passes, the last error simply falls through to the existing handling.

For the test, one process should hold the index exclusively, for example with an exclusive-mode connection or a long transaction. The server is started during that hold. Once the hold ends, a search from the server should succeed with no "database is locked" error. The log should show the waiting message.